The NAND full install has many states, from the boot pieces through the firmware entries, the gold copies, the profile and the partition pieces, and each has its own failure path. Only the head-page retry path is covered today. When the board fails a write in any one state, the installation should end with result 7. The error log should end with that state's step label followed by the CSW status line, and the slot's log should hold that state's failure line. The boot pieces should also log their line in the main log. The slot should show the failed picture, and nothing more should be sent to the board. Without coverage, a wrong label or a write that carries on after the failure goes unnoticed.

The NAND install tests cover the retry of a head page the board fails, but not what happens when a plain write fails in each state of the full install. Each state has its own label in the error log and its own line in the slot's log. For the boot pieces there is also a line in the main log. These are easy to get wrong one state at a time, so I want a single table-driven test that walks every state before the partitions' head pages.

I don't want to hardcode which exchange fails, because the exchange count shifts whenever a step changes. My plan is to run a clean install first and keep its exchanges. For each case I find the `kOpWriteFlash` exchange whose address is the target page. Then I run again with `failStatusExchange` set to that index. To make the index unambiguous, I assert that exactly one exchange in the clean run touches that page. For that, each item must go out in a single exchange, so I size the data to whole pages with no blank one. That means 1000 bytes per boot piece, 3000 per firmware entry and 3000 for the one partition piece.

The layout has to keep the target pages distinct. Each firmware entry from FW_KERNEL to FW_GOLD_AKERNEL goes at block 40 + 2i. The gold firmware table lands one block after the table, so the two-block spacing keeps it clear of the next entry. Boot piece k's copies sit one block each starting from block 6, at 6 + 4k + copy. The gold profile is written at block 3, and the partition piece PART0 at block 100. I cover the copies deliberately: the last copy for bootcode and rsa tee, middle copies for fsbl and bl31, and the first copy elsewhere. That way a failure on a later copy also ends the run.

Each failing run checks several things. The result is 7, and the exchange count is the failing index plus one, so nothing is written after the failure. The error log ends with the label, then "\r\n", then "Error - (CSW) Stat failed !\r\n". The slot's device log equals the state's line exactly. The slot button shows `kPictureFailedBase + 7`. For the boot pieces, the main log also ends with the state's "write fail!" line. The entries have no main-log expectation, so those cases carry none. The labels and lines are pinned exactly as the code emits them today, odd spacing and spellings included, such as "wirte failed!" and "write faileds!". Whether those texts should be corrected is a separate question from this coverage.

State has to be reset between cases. I clear the main log control through `optionsDlg`, reset `bbt_` to a fresh `NandBbt`, and build a new `SimBoard` per case. `TakeErrorLogs` probably consumes the log so each case reads only its own output, but that needs a check. `SCOPED_TRACE` with the step name tells the cases apart when one fails.

The file needs `<algorithm>` for `find_if` and `count_if`. It also needs the install support header, which probably provides helpers such as `TakeErrorLogs` and `MainLogText`. The hwsetting test includes the same header, which fits. The test should pin the ending state of each failure, the exact log text per state, and the absence of any write after the failed exchange.